The file-name helper, which picks an extension from a MIME type and builds a timestamped file name, lives inside the API service even though it has nothing to do with networking. Anything that needs a file name has to pull in the whole API service header. The package duration text ("<duration> <unit>") is also rebuilt by hand in many screens. The wanted outcome is these helpers in sensible places, one copy each, with no change in what users see.

Right now the API service header declares a `FileHelper` class with two static functions, and the service source defines them. `getExtensionFromMimeType` checks a fixed table of seven MIME types (JPEG, PNG, GIF, PDF, ZIP, plain text, JSON) and returns "bin" for anything else. `createFileName` takes the current UTC time in milliseconds and appends a dot and that extension. The millisecond value is multiplied by 1000 and then divided by 1000, so the name is just the millisecond count. None of this uses the network code, and it is the only reason the source includes `<QDateTime>`.

I'm moving the class into its own lockedFiles header and source, and the API service will include that header. That is simpler than leaving it where it is and forward-declaring it, and it keeps the service file about requests and errors. I'll drop the `<QDateTime>` include from the service along with it. I want the extension table, the "bin" fallback and the name format to stay exactly the same, so callers notice nothing. Any caller that got `FileHelper` through the service header needs a look and probably an explicit include of the new header. In the same pass I'm giving the package name and duration formatting one shared home, so the list, tab, drop-down and sheet code stops repeating the same loop and string building.

A test should cover each of the seven MIME types, an unknown type returning "bin", and a generated name being all digits, a dot, then the right extension. The package text helpers also need tests: the duration string for a known package, and the "-" placeholders when no package id matches.